When I edit crop or perspective, I need to see the unfiltered decoded picture so I can place the outline on the full image. Right now the only way to get it is to turn the crop filter off while editing, which changes what the audience sees. The player should keep the decoded frame that the shown picture was filtered from and return it on request. The output should stay filtered the whole time.

In PlaybackSession::refreshVideo there are three places that hand a picture to the presenter: the refiltered last picture when the filter graph version changes, the redraw of the last picture, and the normal path for a new frame. All three call m_presenter.present(frame, pts) with only the filtered AVFrame, so the presenter has no link back to what was decoded. currentFrame can therefore return only the filtered picture. The filter panel currently gets around this by changing FCrop while editing, which means the screen output changes.

The DecodedFrame entries in the picture queue probably already hold the decoded picture as `source`. I will pass shown->source, last->source and frame->source to present, which takes an optional source argument that defaults to null. The presenter keeps a reference to the source only when source->buf[0] is set, and it unrefs the old one each time, so a stale source never outlives the picture it was filtered from. Then PlaybackSession::currentSourceFrame forwards to the presenter, the same way currentFrame does. A test should check that the source image stays uncropped while crop is active, and that it is empty when no source was passed.